When the disk fills while the heat point shapefile is being written, a truncated .shp/.shx/.dbf set still replaces the earlier good one. The mosaic also reports success. The earlier heat files should stay unless the new ones are complete, and Saved() and Error() should report the failure.

Today the heat files are written under a temporary base name, and only the destructor closes and renames them. It treats them as whole when both shp_ and dbf_ were open. The shapefile writers do not report failed writes, so a short file on a full disk still passes and replaces the earlier trio. Because this happens in the destructor, after BuildMosaic has set saved_, the caller never hears about it. I want a CloseHeatFiles step that BuildMosaic calls after the JPG is written, so its result can clear saved_ and set an error naming the output path. The destructor calls the same step again. Clearing heatBase_ makes that second call harmless, and it returns the recorded heatWritten_.

To judge whether the files are whole without help from the writers, I check sizes. The .shx should be 100 plus 8 bytes per point, and the .shp 100 plus 28 bytes per point. The .dbf is reopened, and its record count and its size against header plus records are checked. If one rename fails, I mark the set not whole and remove the rest of the parts. Closing nulls the handles, so HeatFilesOpen must also accept heatWritten_, or it would turn false after a successful build. A test should fill a small disk mid-write. It should then show that the earlier heat files stay, that Saved() is false, and that Error() names the heat files.